The emulated USB device in our test bed cannot act out two failures that the libusb pipe backend has to survive. An OUT endpoint cannot stall partway through a write: today it only takes a limited number of bytes and then NAKs. A device or driver cannot hold on to a cancelled transfer: a cancel always comes back at once. Tests also cannot wait until every transfer has been completed and reaped. We want the emulation to model a partial write that ends in a stall, cleared by a halt reset, and cancels that are held back until a test releases them. Without this, the partial-write accounting and the bounded wait after a cancel go untested.

Today the emulated device has one knob for OUT trouble, the `outBudget` that `LimitOut` sets. When a transfer asks for more than the budget, it records what it took in `actual`, and the transfer stays pending and NAKs until it is discarded. `USBDEVFS_CLEAR_HALT` just returns 0. `USBDEVFS_DISCARDURB` finds the client's pending URB and calls `Finish` with `-ENOENT` right away, so a cancelled transfer always comes back promptly. That is why the backend's handling of a stall after part of a block, and of a cancel that never completes, cannot be exercised.

For the stall I add an `outStall` flag next to the budget, set together with it by a new `StallOutAfter`. When the budget runs out mid-transfer, the transfer finishes with `-EPIPE`, and `actual` keeps the bytes that went out. So the caller can count them as written and send only the rest. The stall lasts until `CLEAR_HALT`, which clears the flag and sets the budget back to -1, unlimited. I keep this as one device-wide flag rather than per endpoint, because the budget it piggybacks on is already device-wide and the tests only use one OUT endpoint. Two edge cases matter. A transfer that fits exactly in the remaining budget still completes normally. A budget of 0 stalls immediately with zero bytes, which the backend should report as a failed write.

For the wedged cancel I could make discard return an error instead. But a real stuck device accepts the discard and simply does not give the URB back, and that is the case the backend must bound. So each URB gets a `discarded` mark. While `holdDiscards` is on, discard only sets the mark and returns 0. A second discard of the same URB returns `EINVAL`, as an unknown one does. Turning the hold off walks `pending` and finishes every marked URB with `-ENOENT`, so the late completion reaches the libusb callback.

A held URB must not keep behaving like a live one. `FeedIn` would otherwise hand queued IN packets to a cancelled read, and data meant for the next read would go into a transfer the caller already gave up on. So `FeedIn` skips discarded URBs. I still need to check whether the OUT-feeding path needs the same guard. It probably does not matter for these tests, since the held transfer is a read.

Tests need to know when the late completion has been reaped before they submit new work. So I add `WaitIdle`, which waits on `changed` until `pending` and `done` are both empty. The reap path moves a URB out of `done` without notifying anyone, so a waiter would never wake when the last one is reaped. I add a `notify_all` there. I believe `Finish` or its callers already notify when `pending` shrinks, but I should confirm that.

The tests should pin down four things. A 512-byte write stalled after 200 bytes reports 200 as written. The 312-byte remainder then goes out after the halt is cleared, and the two received chunks join to the original block. A stall before any byte is a failed write with zero counted. On a device that holds cancels, a timed-out read returns an error within a bounded wait instead of hanging. After release, the device goes idle and a later IN packet reaches a fresh read on the same pipe.